The conversion direction is a bare integer that follows the order of the window's Format list. Only 0 means "to standard"; any other number, including -1, quietly converts a standard file to Brinmoor-WAVE. The test suite even keeps a row that relies on -1 behaving this way. A wrong or leftover value should be refused when the code is built, not slip through as a conversion. The conversion core should take exactly two meaningful directions, and the window's row numbers should stop leaking into it. The tests should use and check only those two directions.

Right now the test's Job and Tone rows carry the direction as an int. The S and B shorthands in jobs_data and highQualityTones_data are ints taken from the plain ConvertType enumerators. The two run functions decide the direction with row.type == BrinmoorToStandard. The convertFile header says only 0 is special and every other value converts standard to Brinmoor-WAVE. The jobs table leans on that with the row "type -1, 401 frames": it passes -1 and expects the same 1418 output frames a standard-to-Brinmoor run at 44100 Hz gives.

The core is getting a scoped Direction in place of the int, so convertFile takes Direction::StandardToBrinmoor or Direction::BrinmoorToStandard and nothing else. The window keeps its own row numbers and translates them at its edge. The test has to follow: Job::type and Tone::type become Direction, S and B become Direction constants, the loop over {S, B} that builds the rate-field rows iterates over Direction, and both toStandard checks compare against Direction::BrinmoorToStandard. I could keep the int fields and cast at the call. That would keep the odd values alive in the one place meant to pin behaviour down, and it would hide exactly what the change is for.

The -1 row can't survive, because no Direction value is "some other number". What it really covered is a standard source of 401 frames at 44100 Hz, which sits between the 400-frame and 1199-frame rows and checks the block rounding in the frame formula above the table. So I keep the source, the expected error and the 1418 frames, pass S, and rename it "44100 Hz, 401 frames" to match its neighbours. The expected count stays the same because -1 already took the standard-to-Brinmoor path.

Other callers need the same treatment, and they change alongside. The fuzz checker loops over both directions and its checkConversion takes a Direction. The command-line tool's reasonWithRemedy takes a Direction and its --to handling assigns Direction values, and its comment about "type -1" for auto detection changes wording. The window gets a small row-to-direction mapping. The header also drops the int-returning convertFile overload and scaleFrames, and this test file still needs a look for any use of either. I also need to check that nothing in it still includes the old layout header just for ConvertType. Row-name uniqueness matters too, because QTest rejects duplicate data tags. "44100 Hz, 401 frames" doesn't collide with any other row name.

For the tests, jobs should keep pinning the exact frame counts per direction, including the 401-frame row at 1418. The Brinmoor-to-standard rows should keep checking the destination with soxi as 44100 Hz, 2 channels, 24 bits. highQualityTones should still choose 39062.5 or 44100 as the source rate by comparing against Direction::BrinmoorToStandard. Once the types change, a stray integer direction fails to compile, which is the check I want.